The import from the old software lets rows of prestations_tarifs with an empty or duplicate number through unchecked. A refused reservation night also keeps its number reserved unless the caller remembers to undo that, so a later valid row reusing it is wrongly called a duplicate. Numbers should be checked for every table and taken only by rows actually imported.

Today check() skips the id test entirely when the mapped table is "prestations_tarifs". For other tables it records the id in m_ids as soon as the id passes, before the reservation-specific night checks run. If a night is then refused ("nuit sans date" and the rest), the id stays taken, and the caller is expected to call forget() to undo it. That split is fragile: any path that refuses a row without calling forget() leaves a phantom id that rejects a later legitimate row. I'll drop the prestations_tarifs exception. I'll move the night checks into a private checkNight() that runs only for kReserv. check() will insert the id only when the combined reason is empty, so the row is known to be accepted.

With recording tied to acceptance, forget() has no purpose and I'll delete it. Its call sites elsewhere probably need removing, and I still need to check whether any caller refuses rows after check() returns empty. Tests should cover an empty id in prestations_tarifs, a duplicate id there, and a night refused for missing date followed by a valid night with the same id, which must now be accepted.